The user-driver helpers for the Wine end-to-end tests can only find an open-file dialog that belongs to Velmora.exe's main dialog. They also read control text into a fixed 2048-character buffer, and they can only type into the file-name box one character at a time. New tests for VelmoraRestore.exe need more than that. That program opens its chooser with no main dialog. A person can select many files at once, which fills the name box with long text that typing cannot reproduce. Screenshots also need file names taken from the running test. These helpers should cover all of that.

Today ControlText reads a control through WM_GETTEXT into a wchar_t array of 2048, so longer text is cut off without any sign of it. That has been fine for folder names and short file names. The restore chooser tests, though, enter a whole selection of files at once. That is a folder followed by many quoted names, and it can easily pass 2048 characters. I will ask the control for WM_GETTEXTLENGTH first and allocate that many characters plus one. Then I resize the string to the count WM_GETTEXT actually returns, which drops the terminator. Using the returned count also covers text that shrinks between the two messages.

Typing goes through TypeInto, which posts characters one by one. It is bounded by whatever text limit the edit has, and for thousands of characters it would be slow. When a person selects many files in the list, the box receives the text in one go. SetTextOf will mirror that by sending WM_SETTEXT with the widened string. It then checks that ControlText gives the same bytes back, and reports the size along with the whole text when the check fails. EnterAtOnce will do the same job as Enter but use SetTextOf, and then post the same Return key-down and key-up pair. That way the dialog is accepted exactly as it is for typed text.

WaitForOpenFileDialog is currently a MainDialog member that searches OtherWindows(). VelmoraRestore.exe shows its chooser with no owner, so there is no main dialog to start the search from. I will move the search into a free function that takes a process id and looks at that process's "#32770" windows through ProcessWindows. It keeps the current test: a window counts only if it has both kFileNameBox and kFileTypeList. The member becomes a thin wrapper that passes process_->Id(), so existing callers keep working. One thing may differ: ProcessWindows presumably lists every top-level dialog of the process, not only those outside the main dialog. That should be harmless, because only a file dialog has both controls. Still, I need to confirm that ProcessWindows returns the same windows OtherWindows returned in the Velmora.exe case.

ScenarioName builds a screenshot name from gtest's current test info as suite.name. It turns '/' into '_', because parameterised tests carry slashes in their names and those cannot go into a file name. It assumes a test is running, so it must only be called from inside one.

The tests should pin down these points. A selection far longer than 2048 characters, entered at once, reaches the program whole, with every file restored. The ownerless chooser is found by process id. Cancel and Escape both end the process without a box. The declarations and their comments in the header have to change along with this file.